The widget-level tests have grown tests that pin a plot's or dock's internals instead of what the user sees. One example is the plot test that feeds a nano-to-pico range change straight into a lone ProtocolDataPlot and checks axis labels, pixel positions and trigger-level signals. Others check dock signals one by one. I want the suite trimmed to tests of behaviour a user can observe, with the important paths checked at window level, such as the all-channels buttons reaching a second amplifier. That way refactors don't break tests for no reason.

Today the ProtocolDataPlot test for a prefix change builds a plot and calls onRangeUpdated with a nano range and then a pico one. It checks that the y axis is rescaled by a thousand and relabelled, that a chosen trace value keeps its pixel, that halfHeight follows, and that updateTriggerY fires once with the level converted and not again when the same range repeats. That is a lot of detail about how the plot handles a unit change internally. It couples the test to the exact signal count and marker coordinates, not to what the window shows.

I'm dropping it along with the similar low-level tests elsewhere: the dock's click-announcement test and the plot tab's baseline-tracking test, whose mention also leaves that file's header comment. In their place I'm adding a window-level check that the all-channels zap and power buttons reach the second amplifier's channels. I'm not rewriting this plot test against a new shape, because the plot file's remaining tests, the zoom-slope and trigger-click ones, already cover the plot's own interaction. Before deleting it I still need to confirm that prefix-driven rescaling is exercised somewhere else, probably in a window or tab test that plays a range change. If it isn't, the relabelling loses its only guard.

Nothing else in this file depends on the removed test. The helpers it used, currentRange, viewOf and expectRange, may now have fewer callers, and I should check whether any become unused and would trigger warnings.